The test DeviceConfig keeps its own copies of the feature map, PPG/SpO2 switches, quaternion flag and impedance channel count, and these get converted into BurstSettings. That is duplicate state that can drift from what the decoder reads. The device should carry the decoder's settings directly, and the fuzzer should keep working against that.

Today this fuzz target mutates device.impedance_channel_count and toggles device.contains_qat6 on the test DeviceConfig. It then builds its decoder settings with device.burst_settings(), which copies those loose fields into a core::BurstSettings. DeviceConfig is changing to hold a core::BurstSettings member called settings in place of those fields, and burst_settings() goes away, so this file no longer compiles as it stands. I'm pointing the mutations at device.settings.impedance_channel_count and device.settings.contains_qat6 and copying device.settings straight into the local settings. After that copy it still forces data_log_enabled on and sets feature_map to all ones, as it does now.

The generator and fuzzer now read the same object and the decoder a copy of it, so a mutated impedance count or qat6 flag can't be lost in a translation step. One thing to check: the old burst_settings() may have done more than a field copy, for example defaulting or deriving something. If it did, a plain copy changes the inputs. The fuzz harness itself has nothing to assert, but the generator tests should still confirm the IMU and impedance packages decode the same way as before.